Today nothing happens when a grid cell is double-clicked or F2 or Enter is pressed on it, so the grid cells of the entry list cannot be edited from the keyboard or the mouse. F2, Enter (including the keypad Enter) and a left double click on a name, number or text cell should open editing of the current cell. The mark column should keep its own behaviour. The number column is also fixed at its designed width, so long numbers lose digits. It should grow to show the longest number whole. Names and texts that are too long for their columns should end in an ellipsis instead of being cut off.

Today EntryGridView sets NoEditTriggers and passes every key press on to QTableView. Its double-click handler only replays the press so that the selection logic runs. Nothing tells the form that the user wants to edit a cell. The form owns the table, and with an undo stack now in place it is the right owner for edits. So I want the view to raise one signal, editRequested, and let the form connect it to editCurrentCell. I will not turn on Qt's own edit triggers, because those would open the delegate's editor on the model directly and skip the form's editing and undo path.

In keyPressEvent I catch F2, Return and Enter, but only with no modifiers. The keypad Enter arrives carrying KeypadModifier, so I accept that one combination as plain too. Shift+Enter and similar keys still reach the base class unchanged. The signal fires only when the current index is valid and is not in xom::MarkColumn, since clicking a mark means pressing it, not editing it. In mouseDoubleClickEvent I fire only for the left button, and only when the cell under the pointer is valid, is not a mark, and has become the current index after the replayed press. That last check stops an edit from opening on a cell the click did not really select.

For the number column I add fitNumberColumn(textWidth). The form probably measures the widest digit times the number of digits and passes that width in. The column width has to include the delegate's margin on both sides, which I take from PM_FocusFrameHMargin plus one, and one more pixel for the grid line. It must never drop below ColumnWidths[NumberColumn], so that small files keep the designed layout, and calling it with a smaller width narrows the column back. Once numbers always fit, ElideNone no longer protects anything, and ElideRight becomes the better mode for names and texts.

Tests should check that F2, Return, Enter and keypad Enter each emit editRequested on a name cell, that none of them does on a mark cell or with Ctrl held, and that keys which do not emit still move the cursor. They should also check that a right double click emits nothing, and that fitNumberColumn clamps to the designed width.